When a job makes a private folder inside a target folder and the process then runs short of file descriptors, that folder can get lost. Asking for it again can create a second one and leave the first behind unnoticed, and a removal that fails for lack of descriptors can pass over the folder silently. I want the job to keep its one private folder while descriptors are short and report the shortage to the caller. A folder that cannot be removed must be named so it is never left behind unreported.

The private folders lean on `HeldFolders`, which keeps only a limited number of folders open (two in the test) and closes older ones when others are in use. Once `t` and its private folder are evicted, any later request or cleanup has to reopen them. I suspect, and still need to check in the implementation, that a failed reopen currently looks like "no private folder yet", so `inside` makes a fresh one. A failed removal is probably just skipped. In both cases the first folder stays on disk and nothing records it.

The fix is to treat running out of descriptors as a failure, not as absence. When the existing private folder cannot be reached, `inside` should return `HeldFolders::kNone` with `EMFILE` in the error out-parameter. It should not create a new folder, and once descriptors are back it should return the same `Ref` it gave the first time. When `removeAll` cannot remove a folder, it should add the folder's path to what `kept()` reports. Retrying inside `removeAll` would just hit the same limit, and dropping the folder from tracking is exactly how it gets lost.

The test recreates the shortage. It holds `t`, makes a private folder, then opens two unrelated folders with `use` so both `t` and the private folder are evicted, and finally sets `FewDescriptors(0)`. It covers two cases. In the first, asking again returns `kNone` with `EMFILE`, `kept()` stays empty, and the same ref comes back afterwards; after teardown `t` lists no entries, so cleanup still removes the folder. In the second, `removeAll` under the shortage leaves `kept()` naming exactly that folder's path, and `t` still holds one entry afterwards.